The device master can be held up by one bad peer. Probing a node that accepts a connection but never answers, or serving a client that asks for large node lists and never reads the replies, seems to stall every other client. Joins are also unbounded: any name length and any number of new nodes are taken. A full set of idle connections can keep newcomers out for good. I want other clients answered while one peer is slow or stuck. I want joins limited in name size and node count, while known nodes can still rejoin. Idle clients should give way when every place is taken.

The existing tests drive the master over plain QTcpSocket connections through helpers such as status_of, frame, head and text. They cover the normal request paths and nothing hostile. The server-side work lives elsewhere. Here I need tests that fail while one peer can hold up the others and pass once it cannot. Because status_of always reads what it asks for, I also need a way to build a client that sends and never reads.

For the stall case I set up a QTcpServer that listens and never replies, and pass it to the master with --node as "mute". Probing it should take the probe's full time limit. To make the list replies large, I first join 200 nodes whose names are right-justified to 200 bytes. I add a join helper that builds the join frame with the name, "127.0.0.1", a zero field, a little-endian port and 16 zero bytes. Then I open a raw POSIX socket, send 300 list requests (command 5, flag 0) on it and never read. That is roughly 12 MB of replies, far more than the socket buffers hold, so a server that blocks on writing to this peer would hang. I send with MSG_NOSIGNAL so a close from the server cannot kill the test with SIGPIPE.

Next, one client asks for a probe of "mute" (command 5, flag 1). A third client then asks for the list and must get status 0. At that moment the prober must have nothing to read, which shows the answer came while the probe was still running and not after it. Last, the prober gets its reply with status 0. Its body decodes through node_wire::decode into a node_info, and the test expects running to read 1. The raw socket is closed at the end.

For bounded joins, a name of 1000 KiB must get status 1. So must a name of 256 bytes, which suggests a name limit below that; the server change has to agree with it. Fresh names are then joined until one is refused, up to 2000 tries. Exactly 1024 must be accepted. The edge case that matters is that a cap on count must not lock out a node already known, so rejoining "n7" after the cap must still return 0.

For idle clients I start the master with --idle-timeout 1 and open 64 connections that send nothing. I expect 64 to be the number of places, though the server side probably still needs a check that the limit really is 64. A new client that lists nodes may be refused while those connections are fresh. It must be answered once one of them has been idle past a second. I use QTRY_VERIFY_WITH_TIMEOUT with 10 s instead of a fixed wait, because how fast the idle check runs is up to the server, and a tight timing would make the test flaky.

The tests now include QTcpServer plus the POSIX socket headers. These tests pin down behaviour, not how it is built. A server that uses threads and one that uses non-blocking writes with per-peer output limits should both pass, as long as no single peer can block the answers to another.